When the main window closes after the database connection has already been closed, its size, splitter and selected item get saved under the key for an empty database name, not under the database actually in use. The next start then cannot restore the desk. The window's state should always be remembered for the database and user it was opened with.

Right now `restoreDesk` and `rememberDesk` each call `deskKey()` when they run. `deskKey()` is probably built from the current connection's database name, hashed. `rememberDesk` runs when the window goes away, and by then the connection may already be closed. Some paths, such as giving up the connection or closing the database before exit, probably do that. In that case `deskKey()` works from an empty name, and `writeDeskState` stores the state in a group nobody will ever read.

The key belongs to the session, so I fix it once, in `restoreDesk`, and keep it in a member `m_deskKey`. `rememberDesk` then writes under that stored key. If no desk was ever restored, the key is empty and `rememberDesk` returns without writing anything, the same way it already skips when there is no user or the window was never shown. The other option is to save the desk before the connection closes. That depends on the order of shutdown and would break again easily. The exit test should check that desk.ini holds at least one group and that none of them is the hash of an empty name.